A scan over many addresses is slow because every silent address costs the full answer wait, which is fixed by the chosen baud rate (13 ms at 9600 Bd). On a direct line without a USB adapter a much smaller allowance would do. I want `qm90 scan` to accept a user-chosen allowance in milliseconds, falling back to the rate's own value when none is given.

Today ModuleAccess::Configure always passes TimingFromIndex(index) to DrvSetConfig, so the driver's extra wait per answer is tied to the baud rate. On a scan most addresses never answer, so that allowance is paid once per address. The scan command has no way to change it. I add a timing field to LinkParams that defaults to 0, meaning "the rate's own". Configure then uses params_.timing when it is positive and otherwise keeps TimingFromIndex. Treating zero or a negative value as "unset" keeps every existing caller unchanged without a separate has-value flag. I also need to check that scan_options.timing actually reaches params_.timing.

The option is an integer in milliseconds, typed MS, next to --first. The help text must say what the default is and why a lower value helps. One open point is that the same timing is used for every rate in a multi-rate scan. That is probably fine, but the help text should not suggest otherwise. For testing, I extend the timing benchmark to run the 256-address scan at 9600 Bd with --timing 5 and --timing 1. It should show a lower elapsed time than the default run, and the exit code should still be correct.